Every change to the download queue rewrites the whole of Incomplete/downloads.xml: adds, removals and priority changes alike. Bursts of adds are already grouped into a few saves, but each save still writes every queued download with its source nicks, so the cost of a single add grows with the queue. A change of name that a download makes to itself is not saved at all. The wanted outcome: a change costs about the size of the one download it touches, renames persist too, and after a restart the queue comes back exactly as it was left.

Today DownloadList::add, remove and setPriority each call m_store.changed() with no arguments, unless the download is memory-only. The store then runs build(), which writes a "Download" element for every disk download in m_queue, each with its "Sources" nicks. Batching only reduces how many of these whole writes happen. Each write still grows with the queue. When a download renames itself, the list is never told, and the new name is lost until some other change forces a full write.

I plan to have the ListStore take an append callback and record it in a journal beside downloads.xml. I will split the per-download body of build() into writeEntry so that the whole file and the journal share one format. Add, setPriority and a new public changed(Download*) will append the download's full current entry. Remove will append a small "Removed" record keyed by TTH. Skipping memory-only downloads is checked in changed, remove and build. Writing the full state of the download on every change keeps replay simple: the last record for a TTH wins, and I never need to merge field deltas.

Loading changes with this. A new readStored reads downloads.xml, keeping only the first entry for each TTH, then applies the journal over it. The result is a map from TTH to Stored, meaning an entry plus its nicks, and a removal deletes the key. take then works on a Stored value instead of parsing from SimpleXML, and readNicks factors out the parsing of "Sources". That is why ListEntry must become a full include in the header. After reading, the start should write the whole list and delete the journal.

Tests should pin down four things. Changes made after a whole save leave downloads.xml untouched and raise the append count by one per change. A restart restores order, priorities, the renamed name, the time added and the sources. The journal file is gone once the start has finished. A failed write that can reach neither the whole file nor the journal leaves the previous file in place. Existing tests that compare downloads.xml byte for byte need an explicit save() first, and the HTTP burst test should count saves plus appends instead of watching the file with inotify.